Every time the single shown buffer of a screen is unlocked after drawing, its ARGB32 bitmap scans the changed pixels for translucency. Most of the time nothing asks whether that buffer has alpha: it is shown and drawn again without ever being used as a blit source. The cost is paid on every present anyway. The scan should happen only when someone actually asks whether the bitmap has alpha. The answer must still match what the individual unlocks would have given one by one, however many frames went unasked in between.

Today `uDrw_BitmapARGB32::Unlock` does all the work at once. It clears `m_bLocked`, picks a rectangle and runs `pfnAnyTranslucent` over it, using the wide row functions if present and the reference ones otherwise. The rectangle is the whole surface when `m_bHasAlpha` was already true or the rectangle given is empty. Otherwise it is the given rectangle clamped to the bitmap. A clamped area of zero width or height makes the result false without a scan. `HasAlpha` just returns the stored flag. `CGfxWrapuDrw::UnlockChanged` calls this on every present of a one-buffer screen, so the scan runs per frame whether or not anyone reads the flag.

I want a second entry point, `UnlockDeferringScan`, that only records what would need scanning. `HasAlpha` then does the scan if one is waiting. The plain `Unlock` becomes "defer, then scan pending", so it keeps its eager meaning for every existing caller and also flushes anything a deferred unlock left behind. I keep the plain `Unlock` eager instead of making it lazy too. Its documented contract is that the result is that of scanning every pixel at unlock time, and changing that for all callers is a bigger step than this need calls for.

The subtle part is deciding "whole surface or just the rectangle" when earlier unlocks have not been scanned. `m_bHasAlpha` is stale then, so I derive the decision from the pending area. If the waiting area already covers the whole surface, it stays whole. If it does not, the last real scan found the content opaque, so every pixel outside the pending and new rectangles is still opaque. I merge the two into their bounding box. That may scan a few extra pixels, but they were opaque and untouched, so the answer is unchanged. This is simpler than keeping a list of rectangles.

Edge cases:
- A new rectangle that clamps to nothing while a non-empty area is pending keeps the pending area.
- A pending area of zero size is ignored when merging.
- An empty rectangle (x2 <= x1 or y2 <= y1) still means the whole surface.
- With no data buffer, nothing is pending and the flag is false.
- `ScanPending` treats a zero-size pending area as "no alpha", as the old early return did.

Pixels written after a deferred unlock but inside its area count when the scan finally runs. Once asked, the flag sticks until the next unlock. `m_bHasAlpha` is a public member, so any code reading it directly would see a stale value while a scan waits; that probably needs a look.

Beyond the bitmap, the constructor must initialise the new members. The header needs the new method, the pending state and a `HasAlpha` that scans lazily. `uDrw_Screen` needs a matching `UnlockDeferringScan` that forwards to an ARGB32 active buffer, falls back to `Unlock` for other formats, and copies the lock state back. `UnlockChanged` should use it for one-buffer screens, while several buffers keep `Unlock(0, 0, 0, 0)`. The comment in `Refresh` should say the changed area is scanned at most once, not once.

The test should repeat the plain unlock's cases through the deferred path:
- a changed pixel inside the rectangle
- a pixel just past the exclusive maxima
- an empty rectangle meaning the whole surface

It should also show that two unasked frames add up, so a translucent pixel from the first is not forgotten. A plain unlock that follows must scan what waits. A second frame that repaints the translucent pixel opaque must give false. Translucent content must stay scanned whole even when deferred. Finally, it should pin down that the scan happens only when asked, and that the answer then holds until the next unlock.